A workspace keeps the markers only as bare offsets in Hz. Nothing records which trace each marker sits on, so a marker on the second trace comes back on the wrong one. Saving also leaves out the normalisation frequency, the mask, the reference trace, the difference view and the smoothing, so reopening a workspace does not restore how the traces were judged and shown. Each marker should keep its trace, all of these settings should round-trip, and workspaces already written with bare offsets must still open.

Today the workspace holds `markersHz`, a plain vector of doubles, and the JSON "markers" entry is an array of numbers. The viewer's markers belong to a particular trace, so a number alone cannot restore them. The header comment also calls these settings things "kept and written back for the viewer's later settings", which shows they are stored but not yet driven by the viewer. I will add a `Marker` struct to Workspace that holds a trace index and `offsetHz`, with a defaulted `operator==` so tests can compare vectors, and replace `markersHz` with `std::vector<Marker> markers`.

On disk each marker becomes an object {"trace", "offset_hz"}. I keep reading a bare number as a marker on trace 0, so older files still load. An object may also leave out "trace". A trace that is not a non-negative integer below the trace count is refused with its own message. An object with no "offset_hz" falls through to the existing "holds something other than an offset above 0 Hz" error. I considered writing bare numbers whenever trace is 0, but a single written form is simpler. The JSON writer and reader change to match, and the doc comment at the top of the file needs the new example and the note on the shorthand.

In the viewer, the save step must fill in the normalisation frequency, mask, markers, reference, difference and smoothing from the TraceSet and the panel. Opening a workspace must map each workspace trace index to where it actually opened, because missing files shift the indices. Tests should pin the round trip of a marker on trace 4, the mixed shorthand forms, and the rejection of an out-of-range trace or a missing offset.